Decode and encode run on whatever file they are given. Pointing decode at a list that is already plain, or encode at a file that is already scrambled, silently writes a garbled result. Both should notice when the input already looks like the other form, write nothing, and say why, with --force available to go on anyway. An output of "-" should also mean standard output. Failures in the four data commands should be reported consistently.

Today the header declares four option structs, DecodeOptions, EncodeOptions, CheckOptions and SpellsOptions, and four run functions that each return an exit code (exitOk, exitProblems or exitUsage). SpellsOptions carries a dataGiven boolean so that an error can say it used the default path. Adding a force flag, "-" for output, and the look-alike test to decode and encode would mean editing several of these structs. Instead I merge them into one DataOptions: input, output, dataPath, and the flags raw, force and plain. Only one command runs per invocation, so sharing one struct costs nothing. In place of dataGiven I keep a pointer to the spells --data CLI::Option, which can be asked at run time whether it was given; CLI::Option then needs a forward declaration. Any failure that stops a command becomes a thrown vyr::Error, left to the caller to report. A run still sets exitCode, and check sets exitProblems when it finds problems. Only runEncode stays public, since it makes a data file from a plain list. Callers and tests of the other three run functions still need a look.

The form test calls guessForm. It refuses only when force is off and the guess points to the other form, and the message says how many lines read as records. Tests should cover four things. Decode of a plain list and encode of a scrambled file write nothing and give that message. --force goes ahead. Output "-" and an empty output both go to standard output. Check keeps exitProblems when it finds errors.